With inverted infeed and the equidistant strategy, the guide curve that matches the boundary gets its side reset to 0, and this also happens under infeed kind 4 (surface-constant stepover). Kind 4 should keep the side it is given, so its rings step correctly and can be connected.

When newGuide builds an equidistant guide with guideEquidistantNew, it clears c->side whenever invZust is set and curveMatchesBoundary reports that the curve is the boundary itself. For ordinary infeed that is intended: the inverted infeed around the boundary still steps inward, and the paths are emitted last first. Infeed kind 4 works differently. Its rings are built from the side they are handed, and the driver has its own handling for the path order, including reversing paths that are joined by start ramps. Forcing side 0 there probably points the kind 4 rings the wrong way.

The fix is to skip the reset when zustellArt is 4. I keep the other infeed kinds exactly as they are instead of dropping the reset altogether. I also add a comment explaining why the reset exists and why kind 4 is excluded. A test should run kind 4 with inverted infeed on the ring profile around the roof and check the ring order and side, and a second run should confirm that the other kinds behave as before.